The certificate lookup's parameter is named `spec`, which doesn't say what it actually holds. In fact it is whatever the user typed on the command line: a file path, a serial number or a document number. Rename it in both the declaration and the definition, and reword the header comment so a reader knows the value comes straight from the command line. Behaviour stays exactly the same.

`CommandCertificate::find` takes `spec` and uses it in three ways. It first checks whether it names a file (`QFileInfo::isFile`) and reads it if so. Otherwise it normalises it with `serialKey` and `digits` and matches against the listed certificates by serial or by document. It also goes into the Portuguese `why` messages. The header comment says only "the certificate named by `spec`". That sends readers looking for some spec format that doesn't exist, when the value is just the raw command-line argument. I'm renaming it to `given` and rewriting the comment to say the certificate that `given` (the command line's value) names. The rest of the comment, about `readPassword` and nullopt with `why`, keeps its meaning.

This is purely a rename. Every use gets the new name: the file check, the `QFile` constructor, both `arg` calls in the messages, and the two normalisations. The logic, the `kMaxFileSize` limit and the message texts stay the same. Declaration and definition both change so they agree. Callers pass arguments positionally, so they probably need no edits, though I'll grep for other mentions of `spec` in docs or comments. I'm not adding a test, because behaviour is untouched. The existing tests for lookup by file, by serial and by document should pass unchanged.